The autostart entry and the user registry folder each work out the user's configuration folder with their own copy of the lookup. Both copies read XDG_CONFIG_HOME and HOME and fall back to the password database's home entry. Two copies can drift apart, and if they do, the autostart entry and the settings end up in different places. I want one shared answer to "where is this user's config folder", used by both, with the same rules as today.

The autostart code has a private ConfigHome. It uses XDG_CONFIG_HOME only when the value is absolute, otherwise HOME plus "/.config" when HOME is absolute, otherwise the password entry's home folder plus "/.config". If nothing works it returns an empty string, and AutostartEntryPath then returns empty as well. The registry stores code repeats PasswordHome and IsAbsolute. Its no-argument UserRegistryFolder replaces a non-absolute HOME with the password home and hands the result to the two-argument overload. So the same resolution lives in two files, split up differently, and I would have to read the overload closely to confirm the two give the same answer.

I'm moving the lookup into one platform-level helper, UserConfigHome, that returns the resolved config folder or an empty string. Both callers then build on it. AutostartEntryPath appends "/autostart/" plus AppId plus ".desktop". The no-argument UserRegistryFolder appends "/kelvane" and keeps the empty result when the helper fails. I'm not reusing the two-argument UserRegistryFolder for autostart, because that overload returns the registry's own folder, not the general config folder. The overload stays as it is. It probably still needs IsAbsolute, so that helper remains in the registry file while PasswordHome and the pwd.h, unistd.h and vector includes go. The autostart file drops its own copies and pwd.h.

Tests should pin down the resolution order in one place:
- an absolute XDG_CONFIG_HOME wins;
- a relative XDG_CONFIG_HOME is ignored in favour of HOME/.config;
- a relative or missing HOME falls through to the password entry;
- an empty result propagates.

I should also check that the no-argument registry folder still matches what the two-argument overload gives for the same environment, so existing users' settings don't move.